When a C++ call made from Python runs out of memory, the whole process aborts, even if nothing has been modified yet. Callers should get a Python MemoryError, so they can free memory and carry on. Aborting should be kept only for calls that have already started a change that cannot be rolled back. An oversized container request should be handled the same way as running out of memory.

Right now translate_current_exception catches std::bad_alloc, prints "Lorvane: out of memory" to stderr and calls std::abort, whatever state the call is in. That is too blunt. Most allocations fail before any state has been touched, and the Python caller could recover from them. std::length_error is not caught on its own today, so it falls through to the generic std::exception branch and surfaces as a SystemError about an unexpected C++ exception. In practice it means a container was asked to grow beyond its limit, which is also an out-of-memory condition.

I am adding a small internal helper that both branches call. If detail::t_irreversible is set, it aborts with a clearer message. Otherwise it calls PyErr_NoMemory. A thread-local flag looks like the right scope, because the exception is translated on the thread that failed. I still need to check that every irreversible section sets this flag and clears it on every exit path, including exceptions. Tests should check that bad_alloc and length_error each produce MemoryError when the flag is clear.